In the test that checks every example's PLCopen export against the schema, the line that builds the xmllint command is longer than the project's formatting limit, so the formatter flags it. It should be reflowed to conform, with the test's behaviour unchanged.

The test exports each loaded example with export_project, writes the XML to a file named after the example's stem, and then builds a shell command that runs xmllint with --noout and --schema on ZELTA_PLCOPEN_XSD, sending stderr to lint.txt. It runs that command through std::system and expects a zero exit code, printing lint.txt if the check fails. The only issue is that the `command` declaration sits on one line long enough to exceed the column limit, so the formatter check probably fails on it.

I'll break the line after the `=` and put the concatenation on an indented continuation line, which is how clang-format would likely wrap it. The string pieces and their order stay exactly the same, so the command text does not change. Because there is no behavioural change, there is nothing new to test. The existing schema-validation test still applies, and a formatter run should report this file as clean.